The application's own menus follow the chosen interface language, but the framework's built-in texts (standard dialog buttons, context menus, file dialogs) stay in the default language. This gives a mixed-language interface. Those framework texts should follow the same language setting as the rest of the program.

In main the workspace `ws` is built first, along with the optional `RecordShipper` when a central records location is set. Then `ScreenPlacement::install()` runs, and later the simulated camcorder and the menus are set up. Nothing in that startup loads the translation catalogues the Qt framework ships for its own widgets. So any string Qt produces itself stays in the default language, whatever the workspace language setting says. I want a small RAII object, `QtTranslations`, in gui/shell. It reads the language from `ws`, probably loads the matching Qt catalogues, and installs them on the application for as long as main runs.

I construct it right after the workspace and shipper and before `ScreenPlacement` and any window exists. That way the first dialogs already show translated texts. Keeping it a local object ties its life to main, so the translators outlive every widget and are released in order at exit. I should check that a QApplication exists before that point, because installing a translator needs one. I also need to decide what happens when no catalogue exists for the language: it should fall back quietly to the default texts. A test should confirm that a standard button text changes with the language setting and that a missing catalogue does not fail startup.